Opening menus one after another over a large selection is slow, because each validation pass walks every selected item to work out what to offer. The result of that walk should carry over between passes while nothing has changed, yet menus must still update correctly after any change.

Elsewhere a summary of the selection is about to be kept across passes. It is reused only while a process-wide item change count stands still, and while the controller, data source and selected items all match. For that reuse to be correct, every mutation that affects what menus offer has to bump the count. In this adapter algorithm, setDataSource and setRootItem are plain assignments today. A view that switches its data source or root item would then keep a stale summary, because the kept summary compares the controller and the window's data source but not this algorithm's root item.

I'll make both setters call QNNode::noteChange after assigning. Tracking them as extra keys in the kept summary would couple the controller to the adapter's internals. A shared counter is coarser, but it is simple and it errs toward recomputing. Bumping on every call, even when the value does not change, is acceptable. A test should switch the data source or root item between passes and check that each tag still matches what the predicates answer one by one.